TO_DATE and TO_CHAR with a date mask are slow on large result sets. Today every row re-reads the mask, splitting it into elements and literal texts and deciding again which literals are mere separators, even when the mask is a constant written in the statement. A query over many rows pays that cost once per row. The mask written in a statement should be read once, when the statement is planned, and each row should only do the conversion. Results, errors and ORA- messages must stay exactly as they are now.

Today `ora_to_date(v text, mask text)` is a plpgsql STABLE function. It calls `ora_date_items(mask)` on every call and walks the input with an integer position. For each literal item it runs `regexp_split_to_table` with `ora_is_alnum` to decide whether that literal is a separator, which skips any run of non-alphanumerics, or a real text that must match. `ora_to_char` is a SQL function declared IMMUTABLE whose body calls the server's `to_char`, and that call is only STABLE. Because the body is more volatile than the declaration, the planner probably won't inline it. So `ora_date_mask(mask)` is also evaluated per row instead of being folded once.

The fix has two parts. The first is to make the mask's parsed form a pure function of the mask that the planner can fold. The second is to make the outer wrappers inlinable SQL functions, so a constant mask is turned into its item array at plan time. For TO_DATE I move the row work into a plpgsql function, `ora_parse_date(v, items)`. `ora_to_date` becomes a one-line STABLE SQL wrapper calling it with `ora_date_items(mask)`. Since `ora_date_items` is IMMUTABLE and gets a constant, it folds. For TO_CHAR I declare the wrapper STABLE to match `to_char`, which lets it inline and lets `ora_date_mask` fold in the same way.

The separator-or-literal decision belongs in the item list, not in the row loop. I give `ora_date_items` a third kind: 'S' for a text containing no letters or digits, next to 'E' for an element and 'L' for any other literal. While scanning, I mark element entries with a leading control byte. Then one pass at the end assigns each item its kind, using `ora_is_alnum` on its characters. That way the scanning code stays almost untouched. The classification is applied to quoted texts exactly as before, because the old check looked only at the literal's content. `ora_is_alnum` is now called by `ora_date_items`, so I move it up before it. `ora_date_mask` only distinguishes 'E' from everything else, so 'S' items are still quoted correctly.

In the parse loop I replace the position counters with a `rest` text that gets consumed, which makes each step shorter. An 'S' item strips leading non-alphanumerics. An 'L' item compares `upper(left(rest, len))` case-insensitively and drops that many characters. A number part is the leading digits within `left(rest, width)`, with width 4 for YYYY and 2 otherwise. The seen elements become a space-delimited string checked with `position`. Every message, and the order in which the checks run, should stay the same.

For edge cases, leading blanks are trimmed from the input as before. Trailing blanks are still allowed, and leftover non-blank text still raises ORA-01830. The rule that only trailing time parts may be left out still uses the `items[k:] && ARRAY['EYYYY','EMM','EDD']` test, which keeps working because elements still carry 'E'. One case needs a look: the old function returned NULL for an empty mask through `NULLIF(mask, '')`. The new one tests only `items IS NULL`, and `ora_date_items` seems to return an empty array rather than NULL for an empty or NULL mask. I have to confirm that NULL and empty masks still give NULL.

Tests should cover TO_DATE with short parts before separators ("2006.3.7") and with separators left out ("20261215" for YYYY-MM-DD). They should include mixed separator runs against a single mask separator, alphanumeric quoted literals that must match case-insensitively, and omitted trailing time parts. Each of ORA-01810, 01830, 01840, 01858 and 01861 should appear, along with blank input and NULL or empty masks. TO_CHAR should be checked with lower- and mixed-case elements and with literals containing backslashes. Ideally a plan check would also confirm that a constant mask is folded.